Evaluating properties at a given temperature and density costs far more than it should. Computing the residual Helmholtz derivatives in (T, rho) runs the whole model several times: once along rho to third order, once along T, and once more for the mixed term. The third rho derivative is only needed for critical-point work, yet every caller pays for it. Amount derivatives for a single-component fluid also go through the full multicomponent machinery. I want the routine derivative path to be much cheaper, give the same values, and still give the third derivative to callers that need it.

Right now t_rho_derivatives makes three passes through model.alphar. The first is a Taylor<3> along rho, which gives a, a_rho, a_rhorho and a_rhorhorho. The second is a Taylor<3> along T for a_t and a_tt. The third is a HyperDual that seeds T in one direction and rho in the other to get a_trho. Each pass evaluates the full PC-SAFT formula. The property evaluation calls this for every state point, but it uses only z, pressure and dp/drho, and those need first and second derivatives. The third rho derivative is useful only for critical points.

A second-order jet in the two variables (T, rho) gives the value, both gradients and all three second derivatives in one evaluation. So I add J2 = Jet2<double, 2> as a fifth number type on Residual and ResidualOf, and fill TRhoDerivatives from v, g and second(i, j). The third derivative becomes optional through a `third` flag that defaults to true, so existing callers keep the full result. When the flag is on, one extra Taylor<3> pass along rho supplies a_rhorhorho. The properties code asks with third = false. I considered a third-order jet, but most of its third-order components would go unused, and it costs more than the one extra pass.

With the flag off, a_rhorhorho is left at whatever default TRhoDerivatives gives it, so no caller that asks for false may read it. For the one-component case in amount_derivatives I reduce Psi = n·alpha_r(T, n/V) by hand: the gradient is a + rho·a_rho, the Hessian is (2·rho·a_rho + rho²·a_rhorho)/n, the V-mixed term is −(2·a_rho + rho·a_rhorho)·rho/V, and the T-mixed term is a_t + rho·a_trho. The fraction is fixed at 1. This path ignores the actual value in n[0] beyond using it as the amount, which is correct for one component.

Jet products are larger than dual products, so the AD operators get always_inline. The PC-SAFT terms gain value-only paths so the jet does not also carry sensitivity bookkeeping. Tests should check that every field from the jet matches the old three-pass values to near machine precision for pure fluids and mixtures. They should check that a_rhorhorho is unchanged when third is true. They should also check that the single-component amount derivatives agree with the general path, including the Hessian and both mixed terms.